When the program ends while a batch job is running, or just after one has finished, shutdown is untidy. The main window re-enters the event loop in a sleep-and-poll loop while it waits. If the job has already stopped working, the worker thread is never joined. The window's destructor also does this waiting. Exit should stop the job without asking, deliver its events to nobody and join its worker thread, all before the window goes.

Today `end_job_for_exit` detaches the bridge and returns early when `g.job.working()` and `bridge_.worker_inside()` are both false. Otherwise it requests a stop and spins on `processEvents` with `QThread::msleep` until the worker leaves, then calls `Wait` and `ReleaseThreadHandle`. The early return is the gap. `end_of_job` runs inside the job's last event and calls `ReleaseThreadHandle` there. A thread still inside its own event cannot be joined, so the handle stays, and at exit nobody joins it. The pumping loop also runs arbitrary events during teardown, and the destructor calls all of this too.

Other parts of the project change alongside, and I rely on them: `Wait` now joins the worker and drops the handle, and once the bridge is detached a delivery under way is let go unrun. With those, the exit path becomes detach, `RequestStop`, `Wait`, with no guard and no polling. `Wait` should probably handle the case where no thread is left. The destructor stops calling `end_job_for_exit`; it is called once, after the event loop ends. I drop the `QThread` include and note in `end_of_job` who joins the worker later. The auto-folder runner can then simply call `Wait`. Tests should check that `Wait` leaves no handle, and that a batch started from the last event still runs and gets joined.